The Slice class in the downloader names its private members with a trailing underscore (written_, cached_, mutex_, owner_ and so on). The rest of the codebase, test fixtures included, uses an m_ prefix for members. We want Slice, its implementation and the test fixtures that copy the trailing style to follow the m_ convention, so the code reads consistently. Behaviour must not change.

Slice's private state is ranged_, answerChecked_, held_, heldUntil_, pacer_, written_, cached_, cacheCapacity_, cache_, owner_ and mutex_. The inline accessors Written() and Cached() in the header also read written_ and cached_. I'll rename each one to its m_ form: m_ranged, m_answerChecked, m_held, m_heldUntil, m_pacer, m_written, m_cached, m_cacheCapacity, m_cache, m_owner and m_mutex. The types, default initialisers and comments stay as they are. The only comment change is the one on the held flag, which should now refer to m_heldUntil.

This is purely mechanical, so every use has to move in step or the build fails. That covers the constructor's initialiser list, AllocateCache, WriteThrough, WriteBuffer, Start, AnswerFits and the OnWrite callback, which reaches the members through slice->. The Reporting test fixture has its own run_, mutex_ and reports_, and I'll rename those too for consistency. The public fields (index, begin, end, speedCap, state) already have no suffix, so they stay. I still need to check the rest of the Slice source, such as the pacing and hold code further down, for leftover trailing-underscore uses. Nothing new needs testing. Compiling all sources and running the existing suite should show the cache, range and progress behaviour is unchanged.